The test profile tables deliberately duplicate bulb-flat rows 18 and 19 onto row 17's H and tw, and the L-profile tests assume tf is ignored and the last matching row wins. The lookup is meant to find each profile by its full key, so a match is unique. The fixtures and their comments should describe tables with no duplicate keys, so the tests check real behaviour.

Today TestProfiles builds bulb flats with H = 100 + 20 i and tw = 6 + 0.5 i for rows 0 to 20. It then overwrites rows 18 and 19 with row 17's H and tw, so three rows share 440 x 14.5 and a "last match wins" lookup lands on row 19. The comment also says L rows 5 and 6 differ in tf only, which meant the same thing for L when tf was not compared. Now an L is found by all four dimensions, so rows 5 and 6 are two distinct profiles. A bulb flat key should be unique too, since no shipped table read can hold two rows with the same key. I am removing the two overriding assignments rather than rewriting the rows to other values, because the formula already gives distinct keys.

The comment should state row 17 as 440 x 14.5, name rows 5 and 6 as separate profiles, and state the no-shared-key assumption. The dependent tests need updating. BF 440x14.5 should resolve to row 17, and LR 350x75x13x15 to row 5, with 350x75x13x16 to row 6. The 250x75x11x99 case should use tf 13. A shipped-table case should check that an L matching only on H, B and tw is refused as not in the L table.